The status page and JSON API give no sign of whether the watchdog board is still answering. Nothing warns the user, and stale channel states keep showing after the board has gone. The page should show a "not answering" warning, how many pings have failed in a row, and the time of the last good answer. For a board that has never reported, it should say "none yet".

Today `watchdogSnapshot` hands the status server the serial, model, version, last reply time and channels. It says nothing about whether the board answers now. `m_lastReply` is only a time, so "never reported" cannot be told apart from "reported long ago". `watchdogCounters` gives identification, report age and total failed pings, but not the run of failures still going on. The page therefore cannot warn, and it cannot hide stale channels.

I'll keep an `m_reported` flag and set it where a good report is applied, next to `m_lastReply`. I'll also pass `m_failedPings` on as `failedInRow`. For `answering` I won't work it out again in the server. I'll use the same test the window and tray probably use: `health() == Health::Answering`, plus the board being identified and one being selected, so an unpinged board never counts as answering. Tests should cover these cases: a board still answering after two failures shows no warning; three failures show the warning with the count; the warning with no count when pings have stopped; and "none yet" when nothing was ever reported. The `FakeHost` test double also needs to supply counters.